Opening a document that contains many edits with TabOrder entries is slow, and it gets worse much faster than the number of controls grows. Each recorded place, and each later question about a control's place, walks the whole Enter order and checks every control in it. I want large documents to load quickly. The resulting Enter order and initial focus must stay exactly what they are today, including every odd case: places given twice, places beyond the end, places below zero, and several places on one control. Users depend on that order when pressing Enter or Tab through a page.

The page keeps its Enter order in `m_tabList`, a plain list of `QPointer<TQmControl>`. `TabOrderOf` walks the list and calls `isOnPage` on every entry it passes, so that it can count only live controls. `SetTabOrderOf` first calls `pruneTabList`, which runs `isOnPage` over the whole list. It then does a `removeAll` and an `insert`, and both are linear. `applyFocusChain` prunes as well, although it returns early while the page is loading. Reading a document sets a place for every TabOrder entry, and the recorded places are probably replayed afterwards. So each control costs several full passes over the list, and a large document becomes quadratic, with `isOnPage` inside the inner loop.

The pruning is mostly wasted work. A control can only become stale in the order after a child has left the page. I will override `childEvent` to mark the order stale when a child is removed, make `pruneTabList` return at once unless that mark is set, and clear the mark in `ClearPage`. Other children leaving, such as rulers or name tags, will also set the mark. That costs one extra prune and does no harm. Because `TabOrderOf` is const, `pruneTabList` has to become const too, and the order and its flag become mutable. `TabOrderOf` keeps returning -1 for a control that is not on the page, but it now checks that directly instead of reaching the end of a scan.

Skipping the pruning is not enough on its own. Finding a control's place and moving it are still linear on a list, and caching indices would not help, because every move shifts the indices after it. I will put the order behind a small type of its own. It will provide append, `move` with the existing clamping into 0..size, `placeOf`, `retain`, and `controls` for building the focus chain, and I will make its lookups and moves cheaper than linear. The list used to hold `QPointer`s and now holds raw pointers. That leans on the child-removed mark to trigger a prune before anything uses a deleted control. I still need to confirm that `isOnPage` only compares the pointer and never dereferences it.

The clamping rules must not change. A place below zero goes to the front, and a place beyond the end goes to the back. When the same place is given twice, the later control wins it during the replay. When one control has two places, both moves happen in turn. `AdoptControl` still appends windowed controls. The branch that looks for the lowest windowed control only needs an emptiness test that the new type can answer.

To test this, I will write a reference model in the test file that works the plain way. Each place moves its control among the edits read so far, and then the recorded places are replayed from the highest down, with the last control recorded for a place taking it. I will compare the page's order against that model. The order can be read back through each windowed control's `TabOrder`.

One test builds a small document that covers all the odd cases and pins the expected sequence E6, E2, E7, E4, E1, E3, E5 against both the model and the page. It also checks that E2, the control recorded for place 0, ends up with focus. A second test uses a fixed-seed generator to make 300 edits, each with zero to two scattered places between -3 and 316. It compares the page's order with the model to catch any divergence once the order is large. Labels between the edits exercise the windowless path as well.